When a client-removed callback throws during a server close, the close stops partway. Remaining clients are not removed, sockets stay open, and the close never counts as finished. As a result, open, runAsync and the destructor can wait forever. The close should always complete, and the first exception should still reach the caller afterwards.

Right now closeCounted and finishRequestedClose call countClose(1) or rely on an earlier increment. They then call closeNow and only call countClose(-1) afterwards, so an exception out of closeNow skips the decrement. Inside closeClients, the loop calls deleteClient for each client, and deleteClient runs the removed callbacks before `delete client`. A throwing callback therefore leaks that client, abandons the rest of the loop, and leaves myTcpSocket, the UDP socket and myOpened untouched. It also skips deleteRegistry in shutDown.

I could wrap the whole of closeNow in a catch-all. That would swallow the error, though, and the owner should still see it. Instead I make each piece exception-proof. deleteClient takes ownership via unique_ptr, so the client is freed regardless. closeClients catches per client and keeps the first exception in an out parameter, which means its declaration changes to take a std::exception_ptr*. shutDown still deletes the registry, then rethrows. A small helper, closeNowAndCount, decrements the close count in a scope guard. The test should close from a cycle callback with two clients and a throwing removal callback. It should check that run() rethrows, that both clients are removed, and that the server reopens, serves and is destroyed.